When a schedule write is refused because an amount does not close or has no open instalment, the message box names the commission or pass-on figures: the total, and what is missing or left over. Some users are not allowed to see commission figures, for example users at the minimum access level or those the window hides commissions from. The refusal shows them those figures anyway. For such users the box should still say what does not close and what to do, but without any monetary amount. Users who can see commissions should keep the message they get today.

Today `unplacedAmountMessage` takes only the `UnplacedAmount`. It always formats a money figure into the text: the whole amount for the closing remedies, or the unplaced amount when the count has to be raised. Whenever the schedule does not close it also adds ": FALTAM " or ": SOBRAM " with the absolute difference. The function has no way of knowing who is looking. So a window that masks commission figures in its boxes still shows them in the refusal, and that undoes the masking.

The message has to depend on whether amounts are visible. I'll add a `bool amountsShown` parameter rather than have the function work out the session's masking itself. The books function should not reach into session state. The caller already decides masking through `CommissionsMasked(session)`, so Form14's `CreateSequentialEndorsements` will pass `!CommissionsMasked(...)`. Any other caller of the function will also need updating, and I still need to find them all. I could strip the figures out of the finished string afterwards, but that is fragile. Building the text from parts is cleaner. The amount becomes the fragment " DE <money>" when shown and an empty string when not. That gives "A COMISSÃO", "O REPASSE", or "O REPASSE DO PRODUTOR n" when masked. The producer case can no longer use a single `arg` template with both placeholders, so I'll concatenate the amount fragment and then `arg` the producer.

For the closing remedies, the difference also needs a version with no figure. ": FALTA VALOR" is used when the amount is positive, and ": SOBRA VALOR" otherwise, following the same `amount > 0` test as now. The remedy suffixes for Recalculate, ChooseTheForm and raising the count stay exactly as they are. The unmasked output must stay identical to today's, so the existing expectations remain valid.

The tests should check each kind (commission, pass-on, producer) under each remedy, in both seen and masked form. The masked strings must contain no "$" and no figure. The window-level tests should confirm that the right flag reaches the message. They should cover a user who sees commissions, a user whose OCU hides them, and a minimum-level user, and check that a producer who owns the documents sees the amounts.